A COM port can only be pointed at a specific device through the preferences dialog. Command-line users, and anyone without the GUI, have no way to set or clear that mapping. The settings command should accept a port-to-device mapping, or "auto" to restore the default. It should keep the mapping for later runs and show where the port now leads.

Right now SerialPorts::DevicePath works through several sources in order. It checks the NUVREL_COMn environment variable first. Next it opens kSettingsKeyPath read-only and reads the "COMn" string. After that it falls back to ttyUSB under devDir. The preferences dialog repeats that same open-and-read to fill its combo box, and it does its own open-for-write to store a choice. So the knowledge of how a mapping is stored lives in two files. A third writer, the CLI, would make that three. I want one shared pair of functions instead: MappedPortDevice to read and MapPortDevice to write. Both check port against kFirstPort..kLastPort, return empty or false outside that range, and treat an empty string as "no mapping". MapPortDevice returns false when the key can't be opened or written, so the caller can report that.

DevicePath, the dialog and the CLI then all go through these functions. In the CLI, --map-port takes COMn=DEVICE or COMn=auto. DEVICE must be an absolute path. An unparsable port is a usage error that changes nothing. Tests should pin down four things. Bad forms are rejected. The mapping persists and shows in --list-ports. "auto" clears it. And there is a note when the environment variable overrides the mapping.